Each effect panel paints its own background the same way: the shared panel backdrop with logos and title, then light-grey faces behind its frames. This copy-pasted painting drifts between plugins. Rastrel, like its siblings, should get this from the common panel base.

Today RastrelComponent::paint calls MyPanelBackground::paint itself, passing familyLogo, titleImage, a title box centred near the bottom edge, makerLogo and makerBadge. It then sets colour 0xFFEDEDED and fills the face of cadreHaut and of cadreBas by hand. The same sequence probably appears in other effect components, which also include MyPanelBackground directly. The images all come from the shared MyEffectPanel, so the base class should own this step. I'm adding a paintGround helper there. It takes the title rectangle and a list of frame components whose faces get the light fill.

In Rastrel, paint becomes a single paintGround call. It keeps the same title box, w / 2 - 88, h - 40, 177, 27, and passes cadreHaut and cadreBas in that order. The include of MyPanelBackground goes away. The helper uses getWidth and getHeight, just as the local w and h did, and the black cadreLabelFreq fill after it stays in place. Other panels should be switched over the same way. A rendering check should confirm Rastrel's background, title position and frame faces match pixel for pixel.